The benchmark generator can write a cohort as a polymorphism list or as an aligned FASTA, but nothing produces the samples as they would arrive from GenBank: whole mitogenomes, unaligned, with no reference record. Without that, we can't benchmark the path that starts from raw sequences. Add a `raw` kind to `corvella_generate` that writes each sample of the same alignment with its gaps stripped. It should be just as deterministic for a given seed as the other outputs.

Today `write_aligned_fasta` does everything in one body. It builds the reference row with gap columns for every insertion width and records the column of each reference position. It writes that row through `write_wrapped` under `cohort.reference_name()`. Then, for each sample, it copies `ref_row`, patches in the sample's variants and writes it under `'>' + s.name`. The unaligned output is the same rows with the gaps dropped and the reference skipped. Writing a second builder would duplicate the column bookkeeping and risk drifting from the aligned file. Instead I lift the row construction into a template helper, `for_each_aligned_row`, inside the anonymous namespace. It hands each (name, row) to a callback, reference first. `write_aligned_fasta` becomes a callback that just wraps and writes. The unaligned writer skips the first row with a flag, strips '-' with erase/remove on its own copy of the row, and wraps it. That needs `<algorithm>`, which the file probably already includes or must add. Samples stay in the same order as in the aligned file.

Stripping every '-' is only right if '-' never stands for a real base in a sample row. Gaps are the only use visible here, but I should double-check how deletions are written. Outside this file, the header needs the declaration, and the generator's `main` needs the `raw` kind, the extra dispatch branch and the usage text. A test should check four things: the raw output has exactly `cohort.samples()` records; no record carries the reference name; no sequence contains '-'; and each sequence equals the matching aligned row with its gaps removed. It should also check that the same seed gives identical bytes.